When a run checks the root file-system image against its map, the image can change while the check is in progress, for example when a build is still writing it. The run then trusts a map that was verified against an image other than the one it writes. A run should refuse the map when the image changes during its check, and should report why.

Today RootfsMapped maps the rootfs image once and caches the result, and PlanRun records the image's identity separately by calling IdentityOf(file.Path()) after the map check. Nothing ties that identity to the bytes that were hashed. If a build rewrites the file during the check, the plan still takes the map as sound. The fix is to take the identity inside RootfsMapped, before Map runs, and to store it in m_rootfsIdentity. After the check I take the identity again. If it differs and nothing has refused the map yet, I set the refusal to "map check: the image changed while its map was checked against it". PlanRun then uses the stored identity, so the plan names the image as it stood before the check. A refusal that is already set stays as it is, because the earlier reason is the more specific one.

MappedImage::image becomes a shared_ptr. The no-maps branch therefore needs a non-owning pointer, built by aliasing an empty shared_ptr<void>, because the run still owns the file. A test should rewrite the image while its bmap is being checked and expect the run to refuse the map with this message.